The tone test inputs no longer match the capture interfaces. The microphone now polls: it takes whatever has arrived and never blocks. It reports a vanished device and can come back in a different format. The speaker can change rate and channel count mid-recording.

The tone inputs need to behave like real devices under all of this. Tests also need to check that microphone and speaker stay aligned. That requires a signal tied to the wall clock rather than each input's own phase, device clocks that run fast or slow, bursts that both inputs play at the same wall-clock moments, and a way to make a device disappear or switch format.

Today ToneMicrophoneInput::ReadFrame sleeps until the next 10 ms packet is due and then fills an AVFrame with int16 samples. It advances a private phase_ through NextSample. When failReads is set it naps 5 ms, flushes and returns kReadFailed. ToneSpeakerInput keeps its own phase_ as well, and pre-sizes its buffer to kSpeakerMaxPacketFrames. The result is that each input's waveform depends on how many samples it has handed out. Two inputs can never be compared in time, and nothing models a clock that runs at the wrong speed.

The microphone interface now has Open(wanted, cancel), a non-blocking Read(data, frames) that may return kNone or kGone, Release, and FriendlyName. The speaker's Open takes a cancel flag. The microphone thread wakes every 50 ms, fills stalls with silence and, in Both mode, corrects drift against system sound. To test that, the inputs have to produce a signal that is a function of real time. Each input then needs a clock speed, and both need to agree on when a burst happens. So I'm moving the signal into ToneSettings::ValueAt(seconds). It takes wall-clock seconds since a shared epoch, gates the sine with a burst window (period, length, offset), and returns silence outside the window. Each input's sample time is its start offset from the epoch plus its own sample count divided by rate times speed. Both inputs are given the same epoch, so a burst lands at the same wall time in both whatever their speed. A device running fast simply produces more samples per second of that same sound.

An alternative would be to keep the phase accumulators and add a speed multiplier. But phase depends on history: any reopen, flush or format switch would shift it, and bursts would drift between inputs. Computing the signal from time avoids all of that.

For Read, I count the frames produced since start_ at rate times speed, subtract delivered_, and return kNone when nothing is due. Otherwise I hand out at most kMaxReadFrames (441) per call, as the server does. Since the format may now be float, s32 or s16, I write each sample with memcpy by width and clamp the value to [-1, 1] after adding noise. failReads sets gone_, which holds until Reopen. Reopen fails while failReads is still set. Otherwise it adopts reopenFormat_ if one was given, clears gone_ and flushes, so tests can check a format change across a reconnect. Flush resets start_ and delivered_. Because time comes from the epoch, the restart keeps the signal continuous in wall time.

On the speaker side, NextPacketFrames first checks switchRate with an exchange, so a switch is consumed once. If one is pending it takes the new rate and channels and reopens. The old body becomes PendingFrames, which GetBuffer calls so that a switch isn't triggered from inside a buffer fetch. GetBuffer sizes the buffer to the pending frame count, because the format can change. DueFrames uses the shared FramesSince helper with speed.

Every caller that constructs these inputs has to pass the epoch, and the microphone needs the reopen format and the openFails flag explicitly. Other fake microphones, like the NaN one, move to the polling Read. Tests should check several things: speaker and microphone bursts line up in the recording, a microphone at a speed other than 1 is brought into step in Both mode, a gone microphone leaves silence and recovers after Reopen even when its format changes, and a speaker rate switch keeps the output continuous.